The thumbnail tests each carry their own copies of the same helpers: dating a test file, reading a picture's centre colour, checking that a colour is red, and fitting pictures into a 150 x 150 square. The copies drift apart in names and behaviour. I want one shared set that every thumbnail test uses, so the tests stay consistent and are easier to maintain.

The shared test header already has changed(), setChanged() and isRed(). But setChanged() only ever stamps the fixed time, so the desktop thumbnails test keeps its own setChanged that takes a time. That test also keeps its own centreOf, an isReddish and a kChanged constant. The page thumbnails test has a centreOf that takes a QPixmap. drawn() builds a fitting lambda inline and reads the centre pixel by hand. I will give setChanged a `when` argument that defaults to changed(), so existing callers compile unchanged and the tests can still date a file to another time. I will add a centreOf that takes a QImage to the header.

The other tests then switch to these helpers. Callers holding a pixmap call toImage() themselves, which keeps a single overload. Their own copies get deleted. The fitting lambdas give way to PictureLoader::fittedInside(QSize(150, 150)), which probably needs adding or checking on the loader side. The shared setChanged returns a bool instead of calling QVERIFY, so a failed call has to be reported by the caller. isRed replaces isReddish, and its thresholds still need comparing against the old ones, so that the tests that expect red, or expect something other than red, still hold.